The protocol test for governing-check labels and slenderness notes calls the governing-check writer on the protocol object. That writer is moving out of the protocol class into the shared OENB4100 utility, so the test has to follow it. Otherwise the test no longer builds, and this output loses its coverage.

Today COENB4100Protocol::WriteGoverningCheck writes the label for the governing check ("KEIN  ", "TAU  ", … "BDK  ") for indices 0 to 9. For the slenderness cases it writes a red "λ > 200" note with the y, z or y and z subscripts. For the other real checks it writes the coloured utilisation with "%.3f". The governing check, the material data, the general serviceability data and the stability checks are moving into COENB4100Utility. The protocol's WriteUtilisation and WriteUtilisationCheck become thin forwards to the utility, and WriteGoverningCheck leaves the protocol's public interface.

Keeping a forwarding WriteGoverningCheck on the protocol only for this test would be extra surface the protocol no longer needs. Instead the test builds a COENB4100Utility directly and includes its header. The assertions stay as they are: each case's u and code must give exactly the same RTF text as before. That pins the move down as a pure relocation, covering the labels, the slenderness notes and the point where the utilisation is left out. Other callers of the removed protocol methods probably need the same redirect, and I still need to check that.